Some of the timing tests for the wait helpers are flaky on a loaded machine. They assert wall-clock limits and tick counts that a busy scheduler can break. The tests should keep checking the behaviour that matters and stop depending on how fast the host runs.

The first test checks that HelperUtils::wait(ms) processes no events. It queues a lambda, waits, and checks that nothing was delivered. It also times the wait and requires less than 50 ms. The timing part doesn't test the behaviour, and a slow host can break it, so I'm dropping the clock and keeping the delivery checks. The second test has the same problem. It requires the single shot to fire before 300 ms and at least 5 ticks. Under load both can fail even when the code is correct.

What really matters there is different. The single shot must fire no earlier than 100 ms and within the measured wait, so I bound singleShotAt by elapsed instead of 300. The repeating timer must be delivered more than once, so I require two ticks and add a comment saying the exact count depends on load. The lower bound of elapsed >= 300 stays, since it tests that the wait actually lasts. The device-removal test in another file gets the same treatment, counting reports instead of timing.